The partial-content reply for files builds its response head by formatting a fixed 206 template and then patching the text afterwards. It swaps the Content-Type line by search-and-replace and splices extra header lines in just before the closing blank line. The range check and its 416 reply are also written inline. This works, but it is fragile: any change to the template's wording quietly breaks the Content-Type override. I want the head built directly from its parts, with range rejection handled in one consistent way. The bytes sent to clients such as DLNA renderers and the headset app must not change.

Today replyFile calls resolveRange. On failure it logs, writes a 416 head carrying "Content-Range: bytes */size", emits sglErrorcode(416) and returns. On success it formats kRangeTemplate with length, start, end and size. It then walks the one-shot fileReplyHeaders. A Content-Type header is applied by replacing the literal "Content-Type: application/octet-stream" text. Every other header is inserted at head.size() - 2, just before the final CRLF. The override therefore depends on the template spelling that line exactly, and the head is built twice over.

I am replacing this with two pieces. acceptRange takes the size, the requested bounds, a log message and the file path, and does the rejection work: the log line, the 416 head with its Content-Range, and the error code signal. replyFile then just returns when it fails. rangeHead takes the content type, length, start, end, total size and a block of extra header lines, and writes the 206 head in one pass. kRangeTemplate goes away, since the head is composed rather than patched. The loop collects non-Content-Type headers into extraLines in their original order and picks the content type separately. I also name the header list type HeaderList rather than spelling out the QList of pairs.

The Content-Type choice has to match the old replace behaviour. Once a replacement has happened, the octet-stream text is gone, so later Content-Type headers had no effect unless the chosen value was itself application/octet-stream. Taking a header only while contentType still equals the default reproduces that exactly. The comparison stays case-insensitive on the name. Length still comes from qMax(0, e - s + 1) after the range is accepted. The HEAD, zero-length and non-TCP paths still get the same head through writeHead.

Tests should pin several things. With no extra headers, the 206 head must be byte-identical to the old template output, header order included. A Content-Type from DlnaFormat::videoReplyHeaders must replace the octet-stream type. Other headers must appear after Content-Range and before the blank line, in their given order. When two Content-Type headers arrive, the first non-default one must win. An unsatisfiable range must still produce a 416 with "bytes */size" and emit the 416 error code.